The CSV editing dialog saves whatever the user types straight into the stored price file. A row the reader cannot parse, or one with a price no market has (infinite, not a number, negative, or above one billion), is written anyway. Loading then skips it or, worse, lets it distort the chart's scale. The save should refuse such text, leave the stored file untouched, keep the user's text in the editor, and say which line needs fixing. A close outside its bar's low-high range is vendor data and must still save. A leading UTF-8 byte order mark should not survive an edit.

Today slotSave takes the editor's plain text and writes it to the symbol's file without looking at it. The only test that checks content passes through bytes like an accented word on its own line, or a bare markup fragment as the second line, and expects them to survive a round trip. So the dialog acts as a plain text editor over a file that other code treats as structured price bars. That is the gap. The reader elsewhere now refuses any price outside zero to 1e9, including NaN and inf. Because of that, a row the dialog accepts would either vanish on the next load or, before that rule, reach the chart.

I want the save to check every line against the same rule the reader uses, not against a rule of its own. If the dialog kept a separate, looser parser, the two would drift apart and the user could again save rows that later disappear. So blank lines and the header stay allowed. Each other line must read as a bar with a date in yyyy-MM-dd form and finite prices between 0 and 1e9 inclusive. The seventh field probably stays unparsed, since the existing round-trip rows carry junk there and should still save. The header check needs a look. The reworked round-trip rows put odd bytes only where a header or that last field can absorb them. A first line of "Café" must fail, while "<b>Date</b>,&amp;" must pass, so the test is probably about the word Date.

On failure the message must start with "The data for AAPL could not be saved: " and name the line by its one-based number. For a bad price it reads "Line 3 holds the price \"inf\"", quoting the raw field. For an unreadable row it reads "Line 4 is not a price bar". Blank lines count toward the number, so the case with a blank line before "25.09.2012,..." points at line 4, not 3. Only one message box is raised, the file keeps its previous bytes exactly, and the editor text is left as typed so the user can fix it.

I deliberately do not refuse a close above the high or below the low. Vendors publish such bars, and the importer tests make the same choice. Refusing them here would make a symbol's real data impossible to save. After a refused save, a second save of "Date\n2012-09-25,1,2,1,2.5,10,0" in the same dialog must succeed with "The data for AAPL was successfully saved" and write those exact bytes. That also shows a refusal leaves no lingering state behind.

The edge cases follow the reader. They are "inf" and "nan", a negative low, 3e38 (finite as a float but absurd), and 1000000001 just over the limit. A trailing newline after the bad row must not shift the reported line. For the byte order mark, a stored file beginning with EF BB BF should load with the editor text starting at "Date,". Saving then writes the same content without the mark, and the CRLF line ends stay intact.

The existing round-trip data rows need rewriting so that their odd bytes sit where a valid file allows them. Otherwise they would now be refused and stop testing encoding preservation. The tests should pin down the refusal and its message for each kind of bad row, the untouched file and editor, the accepted out-of-range close, and the dropped byte order mark.